Many forms build their buttons and grids by hand with the same boilerplate. Each button is created and then given an object name, and each read-only table view gets the same four settings: no editing, whole-row selection, single selection, and a hidden vertical header. The online payment form is one example, with its query and recharge buttons and its record grid. Because these repeated lines are copied from form to form, they drift apart and are tedious to review. The forms should share one common way to do these things, and each form's look and behaviour must stay exactly as it is.

In TFrmPaymentOnline the constructor creates btnQuery and btnRecharge with new QPushButton and then calls setObjectName on each. Object names matter here because tests and lookups probably find widgets by name. The grid gets four separate calls: setEditTriggers with NoEditTriggers, SelectRows, SingleSelection, and verticalHeader()->hide(). The same pattern shows up in other forms, such as the freight selector, the delivery detail dialog and the cancel-goods dialog. That is the reason to fold it into shared helpers and not tidy each file on its own.

I'll include forms/FormWidgets.h and forms/RowTable.h. I'll use forms::button(parent, text, name) for the two buttons and forms::readOnlyRows(grid) for the grid setup. The per-form settings stay as they are: the orange stylesheet on btnRecharge, setDefaultSectionSize(30), the stretched last section and the alternating row colours. I'm keeping the helper narrow on purpose. It covers only the shared part, so it doesn't need options for row height or styling that differ from form to form. The header still gets configured after readOnlyRows hides it, and that order is fine.

The helper has to do exactly what the old code did. It must set the same object names, "btnQuery" and "btnRecharge", and the same four grid properties, or name-based lookups and the look of the grid will break quietly. A test should create the form and check that findChild locates both buttons by name. It should also check that the grid cannot be edited, selects whole rows one at a time, and has a hidden vertical header.